The routines that rewrite the information area, one for the option words and one for the parameter data with the serial number, each end with the same tail. That tail is a settling pause, the "program … elapsed time" and "Begin verify …" log lines, a read-back compared with what was written, a failure message, the site mark and a verify-time line. The two copies can drift apart whenever one is edited. I want that ending to live in one place, used by both. Every log line, result and site mark must stay exactly as it is today, wording included.

Today `WriteInfoData` and `WriteParameterData` each hold a copy of the same sequence after the rewrite. Each calls `Pause(200)` and logs the programming elapsed time from `start`. Each logs "Begin verify information data on site %d" and restarts `start`. Each runs `FirstDifferingBlock` over a base address against an expected byte block. On a difference it logs a failure at that offset and clears `run.ok`. It marks the site `SiteRun::kFailed` if the area differs or the rewrite did not go through, then logs the verify elapsed time. The two copies differ in only four things: the base (`kTargetInfoBase` or `kTargetSerialBase`), the expected bytes (`ExpectedOptionPage(kept, words)` or `parameters`), the failure text, and the verify-time text.

I plan to pull that sequence into one file-local function. It takes the page, the run, the site, the programming start time, the `written` result, the base and the expected bytes as a `std::span<const uint8_t>`. It also takes a small pair of message strings. The other choice the code suggests is a flag or a single label that selects between "block" and "parameter". That would force the helper to rebuild the texts. The parameter one reads "verify information parater elapsed time", and rebuilding it risks quietly changing what the log shows. Passing both format strings whole keeps every byte of output as it is. It also makes it plain at each call site what that caller prints. The texts always take the offset and site, or the seconds and site, in that order. I will note this beside the struct, since the format strings are no longer literals at the `strfmt` call. Format checking by the compiler, if it is on, probably no longer covers them, so the argument order has to be kept by hand.

The `start` variable is reassigned in the middle of the current tail. With the tail moved out, the callers never change it again, so it can become `const` there. The helper takes it by value and reuses its own copy for the verify timing. For the option words, the expected block is a temporary from `ExpectedOptionPage`. Passing it as a span into the call is fine, because the temporary lives until the full expression ends. For the parameters, `parameters` should convert to the span directly. I still need to confirm that `ParameterData` converts without a copy or a cast.

Some ordering has to stay as it is. The helper returns nothing, so `AdvanceSerial` stays in `WriteParameterData` after the call, still gated on `numbered && written` alone. The condition for marking the site and the case where only a difference clears `run.ok` both move over unchanged. The helper does the read-back even when `written` is false, just as both copies do now.

Next to this, in another file, `LogSerialOutOfRange` sits between two anonymous-namespace blocks. Moving it above the first one lets the two blocks merge. That is only a tidy-up, with no change in behaviour.

A test should run both paths against a fake target and compare the log line by line with today's output for each case. The cases are a clean write, a read-back that differs at a known offset, and a rewrite that fails. The checks are the 1-based site number, the offset in hex, and both misspelled and correct verify-time texts. It should also check that `run.mark[site]` becomes `kFailed` in the difference case and the not-written case. It should check that `run.ok` is cleared only on a difference. Finally it should check that the serial advances exactly when numbering is on and the write went through, whatever the read-back found.